When the main window is maximised or full screen, the sheet is zoomed to the largest step that fits the window. If "Show how" is then opened, there is no room left beside the sheet, so the explaining window lands on top of the ten blocks, sometimes over the very block it explains. It should open clear of the blocks, with the sheet at the largest step that still leaves it room, and the sheet should grow back once "Show how" closes. In a normal window, a zoom step that resizes the window should also be able to move the main window again to keep "Show how" clear.

Today `OpenShowHow` calls `PlaceShowHow(shown, false)`, and `PlaceShowHow` lets the main window move only when it is not following and `movedForShowHow_` is still unset. A main window that fills the screen cannot make room by moving, so `PlaceBeside` has nowhere clear to put the dialog. `FitZoomToWindow` picks its step only by whether the zoomed `ClientSize` fits `width()` and `height()`. The learner's zoom or the fitted one fills the screen and leaves no margin at all.

The fix is to make the fit itself aware of "Show how". I will add a test, `LeavesRoomForShowHow(percent)`, that `FitZoomToWindow` requires of each step besides fitting. It centres the sheet in the window as at that step and takes the ten blocks' rectangle at that zoom in global coordinates. It then asks whether the dialog's frame, scaled by the ratio of `percent` to `shownZoom_`, fits left, right, above or below the blocks within the screen's available geometry. The blocks' rectangle has to be a constant at 100 %, built from the page inset, the panel, the first column's edge and the last remainders. It probably needs checking against the sheet's actual layout. I rejected the alternative of letting `PlaceBeside` overlap less badly, because the dialog must never hide the blocks.

Before the dialog first shows, it is not visible, so the test would do nothing. A flag, `showHowOpening_`, is set around the `FitZoomToWindow` call in `OpenShowHow`. While the dialog is not visible, its frame is estimated from the main window's frame margins. After the fit, the dialog's size is adjusted again because its zoom may have changed. The dialog is then placed with `!movedForShowHow_`, which keeps the once-per-run rule at opening. On `finished`, with the screen still filled, `FitZoomToWindow` runs again. The dialog is no longer visible and the flag is clear, so the test passes for every step and the sheet takes its room back. If no step leaves room, `fit` stays at `ZoomSteps.front()`, the smallest step, which is the best on offer. A learner's `filledChoice_` still caps the result through the existing `std::min`.

Zoom in a normal window is a separate case. `ShowZoom` resizes the main window and then calls `FollowMainWindow`, which always placed the dialog with the main window fixed. A zoom step can change the sheet's size enough that the earlier arrangement no longer works. So `FollowMainWindow` gets a `mayMoveMain` argument, passed as `!FillsScreen()` from `ShowZoom` and defaulting to false for plain moves. The `PlaceShowHow` parameter is renamed from `following` to `mayMoveMain` so the caller decides. Several follows can be coalesced into one deferred call by `followPending_`. A `followMayMoveMain_` member therefore ORs the requests together and is read and cleared with `std::exchange` when the timer fires, so an early zoom request is not lost to a later move.

The dialog's size after a zoom has to be right before placement. `TShowHow` should handle the zoom-change event by calling `KeepRoomForEveryStep`, so the step text's minimum height follows the new fonts. `ZoomWindow` must also send those events children first and the window last, so each parent sizes itself from its children's new sizes. The header comments on `ZoomWindow`, `PlaceShowHow` and `FollowMainWindow` need updating to match.

Tests should pin down several cases. With the window maximised and a zoom that fills the screen, opening "Show how" lowers the zoom to a step where the dialog's frame does not intersect the blocks' rectangle. Closing it restores the previous fitted step, and a `filledChoice_` is still honoured. In a normal window, a zoom step with the dialog open may move the main window even after `movedForShowHow_` is set. A plain move followed by a zoom, both within one event turn, still allows the move.